The floor report used to measure the page model's memory builds an exits-style detail band that keeps no record of which data row each band came from. The real exits preview now keeps that record so a click can lead from a row to its stock lots. The measured size therefore understates what a real preview holds. The floor should measure the model with those row records in place.

floorReport hand-builds a Report whose detail band mirrors the exits detail: the same CONSERVACAO and DESTINO columns, and a Brazilian locale. It runs over the "Saidas" pipeline. The real exitsDetail band now sets linksRows, so DataWalk::emitBand attaches a RowLink to every detail chunk and each Page carries a links vector. The floor band leaves linksRows false, so its pages get no links and the size figure omits them. I could rebuild the floor from exitsDetail() itself, but the floor is written out by hand on purpose, so I only set d.detail.linksRows and add a comment on why.

This is the main pipeline, so each link's mainRow stays -1. The source name is stored once by internLinkSource, so the per-row cost is the RowLink itself. A test should check that each detail row produces exactly one link, in item order, with a row index matching its data row. Any size bound tied to this floor probably needs a fresh look, since it now counts the links.